Choosing Help from the main menu does nothing today: the menu stays as it was. Users should get the help pages when they pick it, and Esc should bring them back to the menu with the arrow still on Help.

Today the fifth menu entry, index 4 in Choose, is a stub. The test HelpIsNotThereYetAndLeavesTheMenuAsItWas confirms that the visible page stays kMenuPage and the arrow stays on row 19. I want Help to open its pages on page 1, with "FENWORTH" as the trimmed text of row 4 across 80 columns. Esc should then return to the menu unchanged. The calculator and printer keys get real behaviour in the same piece of work, so this fits the pattern of filling in the features that were left as placeholders.

The test should check two things separately, each with its own Harness. With no further keys, the help page is showing and has its title on row 4. After Esc, the visible page is back to kMenuPage and ArrowRows is exactly {19}, so the menu's selection is kept. The other menu tests, such as LeavingAScreenComesBackToTheEntryChosenLast, should probably still pass, but they need a look.